Message boxes are routed through one program-wide service slot. Holding boxes back while the port lock is held is tracked per thread. Any code anywhere can pop a box, tests must install a global recorder and remember to put the old one back, and whether a box is held back depends on which thread happens to hold the lock rather than on whose boxes they are. Each program and each test should own its message boxes explicitly and hand them to the code that shows them. The port lock should hold back those particular boxes, and code with no boxes should show none.

Today every box goes through ShowMessageBox. That function reads a global atomic pointer, g_service, and falls back to a static ConsoleMessageBox when nothing is installed. Holding back is a thread_local depth, t_holdDepth, plus a lazily allocated thread_local vector of held boxes. HoldBackBoxes increments the depth, and its destructor, on reaching zero, takes the vector out and shows each held box through CurrentMessageBox with no owner. ScopedMessageBox stores into and restores the global slot. The result is hidden shared state. Which service answers depends on what someone else installed. Which boxes are held back depends on the calling thread, not on the set of boxes the program actually shows to a person. Tests have to mutate a process-wide slot.

I want one object, MessageBoxes, that owns the service pointer, the hold depth and the held queue. Show either queues the box and returns DefaultAnswer, or forwards it to the service. HoldBack becomes a nested class that takes a MessageBoxes pointer. A null pointer holds nothing back, which covers a port opened by code that has no boxes to show. ScopedMessageBox stays, but it works on a given MessageBoxes and swaps references instead of the global. I am deliberately not keeping a default console fallback. The caller has to pass a service at construction, so no box can end up somewhere nobody chose. The object is documented as belonging to the user-interface thread and has no locking. I need to check that every place a guard is given boxes runs on that thread.

Edge cases stay as they are now. Nesting must still count, so only the outermost HoldBack flushes. The queue is swapped out before it is replayed, because showing a held box may lead to code that holds boxes back again, and that code must start from an empty queue. The destructor returns early for a null owner, for a depth still above zero, or for an empty queue. Held boxes keep their order and are shown without an owner, as before.

This ripples outward. PortLockGuard takes a MessageBoxes pointer ahead of the optional cancel flag, and its HoldBack stays the first member so the held boxes show only after the lock is released. FlagParser takes the boxes by reference for ShowHelp. BufferedFileReader::Open replaces its showError flag with a MessageBoxes pointer, so passing null means showing nothing. The early unattended-flag read runs before any boxes exist and probably needs its own silent handling. In the same spirit I am dropping the global SetPortLockScope and CurrentPortLockScope, so each port handle is told its scope when it opens. Every caller of the removed functions still needs a look.

The tests build a RecorderMessageBox with a MessageBoxes around it and pass it in, with no global. NoBoxWhileThePortLockIsHeld should check three things. A warning shown under the guard is answered OK at once. A nested Yes/No is answered No. The recorder stays empty until the guard ends, and then receives both boxes in order. The run-mode test should confirm that the flag parser's boxes land in the recorder it was handed.